The command-line speed test cannot load through a SOCKS server, so users behind one cannot run it. They want to name a SOCKS server (with level and optional login) on the command line. When the SOCKS step fails, the reported error should state the SOCKS problem rather than a vague connect error.

RunCli builds the THttpCli, configures it from the options with ConfigureForCli, and runs RunSpeedTest. Any exception becomes the error text through verdict.Explain. With options for a SOCKS server now being parsed into o.socks, the client also needs those settings. I apply them right after ConfigureForCli, through a helper that also hooks the client's SOCKS error event. A failed SOCKS handshake probably surfaces only as a generic connect failure in the exception, so the event's message and error number say more. The helper writes them into a string that RunCli owns.

That string must be declared before the client so it outlives it; the event's lambda holds a reference to it. In the catch, a non-empty socksFailure replaces the explained exception. The timeout wrapping still applies on top of it. With no server given the helper does nothing, and the string stays empty. Tests should check a SOCKS failure message with its error number, plus the unchanged path when no SOCKS server is set.